Rooms loaded from the seed come up as open rooms even though no host is in them, so clients can try to enter rooms nobody is running. They should instead start offline, still appear in the category lists marked offline, and refuse a join with the text the client already shows for an offline host. Joining through a hub should name the room being joined. One hub should not be usable by two open rooms. The access checks in the rooms and users APIs also need to ask the store whether a room is public and whether a user belongs to it.

Today `seed` calls `addRoom` and leaves the room in the state `addRoom` gives it. Since a seeded room is treated as open today, that state is probably `status == 1`. A saved room with no host is then indistinguishable from a live one. `rooms()` drops every non-open room unless the filter asks for one host's rooms. `enter` refuses a room whose status is not 1 with "The room is closed", which is not the wording the client expects for an absent host. `joinHub` finds its room only by `hubRoom(hubId)`, a scan for the first room carrying that hub id. Nothing stops a closed room from keeping an old hub id while another room registers the same one, so that scan can land on the wrong room.

For seeding, I set `status = 0` on the room `addRoom` returns, so seeded rooms start offline until their host reopens them. In `rooms()` I move the status test below the no-friends branch. The plain category list then includes offline rooms, and the list JSON can show them as offline. The friends filter keeps skipping non-open rooms, because "a friend is in this room" means nothing for an empty room. `enter` throws `offlineText`, the client's own message, which I declare as a constant in the header so callers and tests use the same string.

For `joinHub` I switch to taking the `chat_id` the request already carries and look the room up with `find`. If the room is open, the given hub must be non-empty and equal to `hubId`, otherwise the call fails with "Unknown hub". If the room is offline, I skip the hub comparison on purpose and let `enter` refuse with the offline text, because an offline room has no hub to match yet. The alternative is to keep resolving by hub id and then compare chat ids, but an offline room would then fail as "Unknown hub" and the client would never see the offline message.

`createHub` has to make a hub id belong to one open room. Before reopening the hosted room, I walk the other rooms. If an open one holds the same hub id, the call is refused. A closed one holding it gets its `hubId` cleared, so the old claim cannot later confuse `hubRoom`, which `kick` and the port announcements probably still rely on.

The API layer needs membership queries, so I add `isPublic`, `isMember` (host or anyone in `everyone`) and `isInRoom` (host or anyone in `present`). The last two sit on a private `findOrNull` so they answer false for unknown rooms instead of throwing. `hostsRoom` moves onto the same helper. `isPublic` goes through `find`, which probably throws for an unknown chat id. Each query takes the store mutex itself, so callers must not hold it. The rooms API now passes `chat_id` to `joinHub`, and any other caller of the old two-argument form still needs a look.

Tests should pin down several things. A seeded room has status 0 and shows up in the category list. Joining it, directly or through a hub, fails with exactly the offline text. A friends-filtered list leaves it out. An open room refuses `joinHub` with an empty or mismatched hub id. A second room asking for a hub held by an open room is refused, while a hub held by a closed room is taken over and cleared from the closed one. The membership queries also need checks for unknown chat ids.